When memory is short, the row decompressor can take the whole program down. The bookkeeping it needs for inflating is set up on its worker thread, and a failure there cannot reach any caller, so the process terminates. Running out of memory should instead surface when the decompressor is created, where the caller can report or handle it like any other allocation failure.

Right now `RowInflater`'s constructor only starts the `std::jthread`, and the first thing `inflate()` does on that thread is `std::make_unique<inflate_state>()`. If that throws `std::bad_alloc`, the exception escapes the thread function, and an exception leaving a thread's entry point ends in `std::terminate`. The constructor already wraps thread creation in a try that catches `std::system_error`, so failing at construction is clearly the intended path; the allocation just sits on the wrong side of the thread boundary. Catching inside `inflate()` and setting a failure flag would also work, but then the caller learns about it only while waiting on rows, and the error would have to be turned into something else. Allocating in the constructor lets `bad_alloc` propagate naturally before any thread exists.

So I make the state a `const std::unique_ptr<inflate_state>` member, built in the initializer list. It must be declared before `thread_`: because `thread_` is last it is stopped and joined before `state_` is destroyed, so the worker never sees a dangling state, and since the thread is only started in the constructor body, `state_` is constructed before the thread starts wherever it is declared. `inflate()` then takes a raw pointer from `state_` and the `isal_inflate_init`/`isal_inflate` calls use it directly. A test should confirm decompressed output is unchanged and, if allocation failure can be injected, that construction throws rather than aborting.